A cone primitive comes out the wrong height. Its height follows its segment count, so changing the resolution changes its shape. A cone should be as tall as it is wide and fill the same unit cube as a box, sphere or cylinder of the same size, whatever its resolution.

In NodeListBuilder::createCone the call to generateCone passes size, then static_cast<double>(segments), then n twice and -1. The second numeric argument is probably the height, so the cone's height is the segment count and has nothing to do with its size. A low-resolution cone ends up squat and a high-resolution one ends up towering. I could correct the proportions through the transform handed to enterPrimitive, but that would skew every vertex and hide the real mistake. Passing 2.0 * size as the height fixes the mesh itself and leaves the segment and ring counts (n, n) and the trailing -1 untouched. The segments > 0 guard on n stays as it is.

The existing test in PrimitiveTypesBecomeShapes already pins the face count of Co_Cone at 49, and that should not change. I'll extend it to read the mesh bounds. It should assert that bounds succeeds, that the z extent (hi.z - lo.z) is 100, and that hi.y is 50, which is the radius if the test's size is 50 as the sphere trace suggests. That pins both the height and that the radius stays at size.